A tidy save whose new copy lands before its old copy, when that old copy is the file's tail, now writes a free header over it in the last headers and cuts it off only after the save returns. That costs an extra sync and leaves a window with the tail uncut. The old tail should instead be cut off together with the last headers, so that the save's own final sync makes the cut durable.

Today makeLive pushes a free header for every old copy that lies after its new one into the last group of headers. finishSave's step 4 then cuts the tail of free records, and the document's close syncs it later. The save-order test records this as "2 free", sync, "4 cut", "|", "sync". For a tidy save, the cleaner way is to decide before the last headers where the file can end. That point falls before those old copies and before the free records preceding them. Such old copies get no free header at all. The file is truncated right after the live headers are written, and the same closing sync of makeLive covers both. I'd rather do this than keep freeing and then cutting, since the free header is wasted work over bytes that are about to vanish.

The trace helper has to label a truncate that happens before the last sync "2 cut", and label it "4 cut" otherwise. The expected trace becomes "2 live", sync, "2 cut", sync, "|", with nothing after the return. A step-4 cut of places re-freed in step 1 still waits for the next sync. The disk-use test's count of syncs at close needs adjusting to match. The fault test that relies on the old copy staying whole should get a trailing record, so that the old copy no longer ends the file.